On the sync page and in the window's header, some texts do not fit the screen. When the disk fails, the notice quotes the data folder's path. A long folder name, such as one named by hand, can widen the card past a 1024 px screen. A run that cannot reach the server also puts the full "server not reached" sentence in the header. That sentence includes the address and advice, and it squeezes the shop's name. Every sync text should show whole, in Portuguese, English and Dutch, at 1024×768 and 1920×1080, with nothing scrolling sideways. The header should show a short status, with the shop's name whole and centred.

The page is going to change in two places. The disk's sentence in `lblSyncBloqueado` will get break points so the folder path wraps at the card's edge. `mostrarResultadoSync` will map an unreached server to `header.sync_falhou_ligacao`, the way it already maps a failing disk. This test file has to cover both changes, and neither is checked at real screen sizes today. The nearest test, `cabecalhoComEstadoCurto`, only measures the gaps around the shop's name in one setup.

The helpers `falar` and `ligar` take only a `BdTeste`. That store lives in a folder with an ordinary name, so the path the disk sentence quotes is never long. I need a store under a deliberately long folder name. I'll open a `DatabaseManager` directly in a temporary directory. So I'll give `falar` and `ligar` overloads that take a `DatabaseManager *`, and make the `BdTeste` versions forward to them. The existing callers stay as they are. The test also needs real screen sizes, so `initMain` prepares the offscreen screens before the application starts.

The new test goes through the real path. It builds the `MainWindow` on the chosen screen and enters the seeded manager's PIN on the login keypad. It then taps Management on the tables map and opens the sync page. I'll delete `timerSyncInicial` so that the tap on `btnSyncAgora` triggers the only run. Otherwise a startup run could race the one I'm checking.

The cases cover the page's texts and the header's. A run the disk refuses is one case: the disk starts failing only when the ping reaches the server, so the run itself gets the refusal. A page read while the disk fails is another, and it starts with `PRAGMA shrink_memory` so the reads really reach the file. Then come a server address that refuses connections, built long on purpose, and a server that refuses the request in its own long words. Last are the two block reasons with their longest notices. Each case runs in three languages and at two widths.

For each label I check a few things. It must be visible and carry no "…". A wrapped label must not need more height than it has. Its box must lie inside every ancestor up to the window. On top of that, `LarguraEcra::problemas` runs on the window and on the run's dialog box. A scripted dialog handler shows the box and checks that it fits the screen. The notice now carries break points, so I compare it after `TextoQuebravel::semQuebras`. For the same reason, the existing `paginaDoBloqueio` test elsewhere should read the notice through `PainelTeste::textoDe` instead of the raw label text.

The header check applies only after a run. A refused connection or a disk refusal must show the short dictionary status. The server's own refusal is a different case, because it is the server's wording and not ours. The header may show it whole or shortened to its share, so I accept either the full text or a prefix ending in "…". `NOME_LONGO` is chosen to stay whole beside a short status at 1024 px. The left and right gaps around it must match within 2 px, as in `cabecalhoComEstadoCurto`. A screenshot per case helps when a layout fails. All problems are gathered first and reported together, so one failure doesn't hide the others.